Every business object keeps its own copy of each field name, so a list of thousands of loaded rows holds thousands of identical copies of "cle", "estactif", "nom" and so on. That memory is wasted, and each loaded row also pays to build the names again. Objects of a list should instead share one copy of each field name. Lookups must still ignore case and fields must stay in name order. The name list must keep its exact spelling, and the number of names kept for the whole process must be bounded so that odd queries cannot grow it without limit.

Today `Objet::Champs` is a `std::map<std::wstring, Variant, LessIgnoreCase>`, so every key is a separate wstring owned by that object's map. Even the fixed names are only cached as static wstrings (`nomEstActif`, `nomEstInactif`) and then copied into each object. Literals like `L"cle"` in the constructor, `Cle` and `FixeCle` build a new string on every call. `Charge` makes each key from `vue.NomColonne(i)` for every row, so n rows mean n copies of the same column names.

My plan is a key type, `metier::NomChamp`, that points at a single process-wide copy of its text, with an ordering `OrdreNoms` that ignores case. The map keeps its case-insensitive order, and `find`, `count` and `operator[]` still accept a plain text. The shared table is keyed by exact spelling, not by a case-folded form. The reason is that `NomsChamps` must keep returning "AuDela" as first written, so "codepostal" and "CodePostal" get two shared copies that compare equal. To bound memory, the table stops taking entries at `NombreMaxPartages`. After that, a name keeps a copy of its own (`EstPartage` false) and must behave identically. Names that were already shared before the cap keep resolving to the same copy. For loading, `ColonnesChargees` computes the column names once per result, and `Charge(vue, Colonnes)` reuses them for every row. `Update` needs `nom.texte()` to concatenate.

The edge cases are mostly about value semantics. Copying a shared name reuses the same address. Copying an unshared name makes a new buffer with equal text. Move and assignment must work between shared and own names in both directions, including from `Propre`. A default name is empty. Mixed comparisons between a name and a wstring must work in both argument orders, and `+` with wstrings must work. Copying one field into another under a differently-cased key must keep the first spelling as the key and keep the reference valid.

The tests should check these points. The same text built two ways must give the same address, and a different spelling must give a different one. Filling the table to the cap must leave later names own but working, and `NombrePartages` must stay at the cap. Copy, move and assign must behave as described. An `Adresse` must report its names in the original case after mixed-case writes. Filling the table changes global state, so later tests in the same process probably only see own names for new texts, and they should still pass.